When reviewing all of a month's vouchers, the balance check sums each voucher's debit and credit lines as floating-point doubles. For large amounts, or for many lines, the sums can drift by a fraction of a cent. A balanced voucher can then be reported as unbalanced, or the reverse. The review run should compare each voucher's totals exactly to the cent.

Today `reviewAll` builds a per-voucher-number map of `Sums` holding `double` debit and credit, adding every line across the month's pages. It then walks the pages in reverse. For each unposted last page of a voucher, it refuses with `kUnbalancedInRun` when `amountsEqual(s.debit, s.credit)` fails or `isZero(s.credit)` holds. That is a tolerance comparison on accumulated doubles. Once the amounts get large, the tolerance stops being meaningful. The cause is accumulating in binary floating point rather than in cents.

I'll convert each line with `toCents` as it is added and keep `std::int64_t` sums, which needs `<cstdint>`. The check then becomes plain integer comparison: `debit != credit || credit == 0`. This matches the cent-based totals the voucher-totals, opening-balance and posting code are moving to, so the run check and the stored totals agree. The map stays keyed by the `double` voucher number, since only the sums change. A test should pin down a voucher with large amounts split across several lines and pages, where the double sums differ slightly but the cent sums are equal, and it should pass review. A voucher whose credits total zero must still be refused.